The results browser falls short when a teacher corrects or deletes runs. The deletion prompt only asks "本当に消去しますか", without saying which run is affected. No one can look back at past changes and deletions. The list has no column headings. "印刷" prints every line as plain text. "ファイル化" always suggests a generic name in Documents. Typing in the find box and then pressing "次を検索" jumps unpredictably. The teacher needs to see exactly what they are about to delete, to review past corrections from a "修正記録" button, and to get clearer printouts and exports.

Right now the window builds its list on a plain QListView with no heading. The deletion step asks `askOkCancel("注意", "本当に消去しますか")` and never names the run. `ChangeBrowserRecord` and `DeleteBrowserRecord` receive the installation, services, record number and buffer, but not the roster. The file also holds the full bodies of `printList` and `saveListAsCsv`. `printList` lays out `BrowserPrintText(list_)` in a monospace QTextDocument. `saveListAsCsv` builds a fixed "成績一覧.csv" path under Documents and passes it as the suggestion. That is why this file includes QDir, QFont, QPrinter, QStandardPaths and QTextDocument.

The find is split in two. `findNext` searches after the current row. The `textEdited` handler calls `findFrom(row - 1)` so that the selected line itself can match while the user types. The result is two code paths that each guess the starting point. After some typing, the first "次を検索" can land in a place the user did not expect. I want a single `findNext`. It will delegate to a `BrowserFinder` member, `finder_`, which remembers the last query. If the text is new, it matches from the current line on. If the same text was searched last, it moves to the next match. Typing, Return and the button then all share one rule, and `findFrom` goes away. The edge cases are no current index, which passes npos, and an empty or whitespace-only box, which must still clear the status line instead of showing a miss.

For deletion, the prompt should identify the run. I'll build the text with `BrowserDeletionQuestion(roster_, selectedRecord_, recordBuffer_)`, which needs the roster to turn a pupil number into a name. The test expects "本当に消去しますか" followed by the record number, the name with its number, the level, the date, the time of day and the elapsed time, with "時間切れ" shown for a timed-out run. The correction log has to say who was changed, not just which record. So `ChangeBrowserRecord` and `DeleteBrowserRecord` now take `roster_` as well, and probably write a log entry as part of the same operation. Every other caller of those two functions still needs checking.

The log is viewed through a new "修正記録" button next to "ファイル化". It goes through `runAlone` like the others, so it cannot overlap a print or export. `showCorrectionLog` shows a `BrowserLogPanel` laid over `listPanel_`. When the panel emits `closeRequested`, I hide it and give focus back to the list view. Overlaying it on the list is cheaper than opening another top-level window, and it fits how the edit panel already appears.

The list view becomes a `BrowserListView` that draws column heads above the rows. `buildList` sets them through `setHeading(ToQt(list_.Heading()))` each time the list is rebuilt. The row text changes at the same moment: names are padded with full-width spaces and the grade column is lined up, and the model test's expected first line has to follow.

Printing and export move out of this file, which lets the Qt printing and path includes go too. The header still declares both functions. Printing will now output only the runs the find box matches, or all runs if the box is empty, as a table on A4 pages. For export, `ChooseOutputFile` takes a bare file name. `OfferedPath` places it in the folder used last, falling back to Documents and then to the home directory, and the folder is remembered once a file is chosen. The tests should pin down several things: the suggested name "成績一覧_" plus `FileNameDate(today)` plus ".csv"; that the remembered folder equals the folder of the saved file; the exact deletion question; the new row format; and the log button's label and that it opens the panel.